Two test suites each carry their own copy of the same render loop: feed a lopsided test signal block by block through a processor and collect the channels into one vector. One renders float through a hosted plugin instance, the other renders double through the processor directly. The copies can drift apart. I want one shared implementation that both suites use, with the output unchanged.

Today both render functions do the same thing. Each fills a two-channel buffer of blockSize samples with fillLopsidedSignal for each block index, calls processBlock with a MidiBuffer, and appends channel 0 and then channel 1 to the output. The plugin version uses float with a local MidiBuffer. The fixture version uses double and a `midi` member. The only real differences are the sample type and the processor type, so I put a template helper next to fillLopsidedSignal and largestDifference. It is templated on Sample and Processor, and it takes the block size explicitly because each suite defines its own blockSize.

A shared base class would be heavier, because one caller is a plain function and the other is a fixture method. The helper makes its own MidiBuffer. That means the fixture's render no longer passes its `midi` member. I still need to check whether other fixture code depends on that member. Both callers become one-line forwards, and the existing comparison tests should still pass without changes.